DXF import loses most annotation. Dimensions, leaders and block attributes are skipped outright. Single-line and multi-line texts come through only in crude form: formatting codes, justification and wrapping are not honoured. Drawings that rely on annotation open looking bare or wrong. The loader should bring these records in faithfully. Each one should land where it stands in the file, in model space or inside the block being defined, and carry its own layer and colour. A polyline's colour must also stop being taken from whatever record follows it. A repeated block name should keep the first definition even when that definition is empty.

Today `Dxf_Builder` builds texts in `addText` and `addMText` from dxflib's parsed data, and concatenates MTEXT chunks raw. It only counts ATTRIB, DIMENSION and LEADER as skipped. dxflib's data is too lossy for proper justification, inline MTEXT codes or dimension blocks. So the plan is to read those records from the file text itself in a separate pass (`Dxf_Annotations`), after dxflib has built the layers, blocks and geometry. The builder's text callbacks and the dimension and leader skip overrides then go away, so nothing is built twice. The new pass still has to reuse the builder's layer, colour and counting logic rather than duplicate it. I'll expose a `place_in(entity, from, block)` that temporarily sets `block_` to the target block (null meaning the drawing), clears `discard_`, calls `place` with the record's attributes, and restores both members afterwards.

While here I'll fix colour in `place`. It reads `attributes.getColor()` and `getColor24()`, which hold the colour of whatever record dxflib is currently on. A polyline is only finished once the next record has begun, so it picks up that record's colour. The colour should come from the entity's own record, meaning the attributes passed in when there are any. That also matters for `place_in`, whose records are not dxflib's current ones.

Block redefinition has a related bug. `addBlock` treats a name as already defined when the found block's object list is non-empty. Two cases break that. A genuinely empty first definition lets a second definition slip through. A block left empty on purpose behaves the same. The opposite case must keep working: a placeholder block created because an INSERT named a block before its definition must not count as defined, or the real definition would be discarded. An explicit `defined_` set, filled whenever `addBlock` opens a block, distinguishes these cleanly. The emptiness test cannot tell them apart. The annotation reader probably needs the same rule so it discards records of a repeated definition consistently.

Tests should cover several things. A polyline followed by an entity of a different colour keeps its own colour. An empty block defined twice keeps the first definition and reports the problem. An insert before its block's definition still gets the definition's contents. Texts, attributes and dimensions inside a block definition land in that block with their own layer and colour, while paper-space ones are skipped.